The fault-injecting test environment treats copying a file as a single opaque step: it records only that the target was created. It never sees the target being written, synced or closed, so a simulated crash cannot lose a copy's unsynced bytes, and a kill can never land partway through a copy. The kestrane installation and transfer code depend on copies being durable before the source goes away, but today that cannot be tested. Copies should be made through the ordinary per-file operations, so that each step can be logged, killed at, and rolled back like any other write.

Right now `Env` has a virtual `copy_file`. `RealEnv` implements it by opening the source with `open_readable`, creating the target with `open_writable(..., OpenMode::create_new, ...)`, looping `read_at` and `append` in 1 MiB chunks, then calling `sync` and `close`. It also uses it as the fallback in `link_file` when hard links are unsupported. `EnvWrapper` forwards the call, and `FaultyEnv` overrides it by passing the whole thing to the base and noting only a `created` change. Because those inner opens, writes and syncs go straight to the real env, the fault-injecting env cannot see them. A crash then keeps every copied byte, which hides any ordering bug where a copy is not synced before its source is removed or renamed.

The fix I want is to take `copy_file` out of the interface entirely and make it a free function over `Env&`, next to `create_file_anew` and `write_string_to_file`. A wrapper then cannot opt out, and every env sees the copy as create, write, sync and close. Keeping the virtual and making `FaultyEnv` reimplement it would just duplicate the loop and could drift from the real one. I have to drop the declaration and the forwarder from the env header, declare the free function there, drop `FaultyEnv`'s override and the "copy X -> Y" log entry, and switch `copy_anew` to the free function. `RealEnv::link_file` should call it qualified as `zenfaro::copy_file(*this, ...)` so the intent is clear.

That link fallback still runs against the real env, so it probably stays opaque to the fault injection. That is acceptable here, since links normally succeed. The copy still does not sync the target's folder; that remains the caller's job. For tests, I want the kestrane installation to be killed before each logged operation under `drop_all`, `keep_removals`, and a new mode that keeps folder changes but drops unsynced bytes. After each kill, the game must hold "new", or hold "old" with the plug-in still holding "new".